Ranging reports are useless today for any model with variable bounds, free variables or ranged rows. Both the cost and right-hand-side tables print every line as "(the model has bounds or ranges: not ranged)", and the tables come back empty. The request is to range such models as written: give real cost ranges for each variable, including free and upper-bounded ones, and real right-hand-side ranges for each row. Only a ranged row, which has two right-hand sides that one table line cannot move, should still be marked as not ranged, with its own message.

Right now `ranger` checks `only_non_negative` and, if the model fails it, passes empty `Ranging` tables to `range_cost` and `range_rhs`. `ranger_fractions` does the same: it calls `exact_limits` only for a non-negative model. The table printers then test `g.cost.empty()` and `g.rhs.empty()` and print the `not_ranged` text on every line. `costTable` also decides basic versus nonbasic from `s.tab.col_status[v] > 0`. That is wrong once a free variable is split, because its negative part can be the basic one.

The choice between models should live in the limit computation, not in the printers. `exact_limits` sends models that are not non-negative to `bounded_limits`. `final_ranging` uses the float fast path only for non-negative models. The exact basis now measures levels from lower bounds, or from upper bounds where a column sits at one. So the printers can drop both empty-table checks and always index `g.cost` and `g.rhs`. The one case the tables cannot state is a ranged row, so each line carries a `given` flag. `rhsTable` calls `rhsLimits` when the flag is set and prints the reworded `not_ranged` otherwise. For the basic-or-nonbasic choice in `costTable` I call `basic_in_model(s, v)`, which counts a basic negative part of a free variable as basic. The cost table keeps no not-ranged branch, which assumes `bounded_limits` always fills a cost line for every variable. That still needs a check, as does whether `range_cost` and `range_rhs` honour `given` in the float path.

Tests should cover four things. An upper-bounded variable sitting at its bound should show finite cost limits. A free variable whose negative part is basic should print a basic cost line. A ranged row should print "(a ranged row: not ranged)" while the other rows get limits. A plain non-negative model should print the same output as before.